The About box and the main window have nothing that marks them as Quillon's beyond plain text. The window has no icon of its own. The About box is a bare message built inline in the main window. I want the About box drawn by the shell's own code, and I want a test that pins down its title and that it names the running version.

Today MainWindow::showAbout calls QMessageBox::about directly. It passes the title "About Quillon" and a rich-text body with the version from QUILLON_VERSION, a line describing the MC-10 and Alice emulator, and a note about BASIC or a supplied ROM. The constructor sets the window title but no icon. I am moving the box into its own shell piece, showAboutBox, which takes the window and the Emulator. That gives it access to the machine, so it can draw its art with machineLettering. The same helper then gives the main window an icon: a "Q" lettered in the machine's style at scale 4. After the move, showAbout just forwards to the new function. The new header has to be included.

The dialog tests already answer message boxes through answerMessageBox and record what they saw in BoxSeen. The new test can run command::about through runCommand and check three things: runCommand returns true, the title is still exactly "About Quillon", and the text contains QUILLON_VERSION. I am deliberately not pinning the exact wording, so the prose can change. Whether the new box is still something answerMessageBox catches needs checking. The test relies on that.